The custom window message IDs that test probes and benchmarks send across processes are each defined as WM_APP offsets in separate headers. That makes collisions easy to miss and the full set hard to audit. All of them should be defined in one place.

Today each feature header owns its own WM_APP-based constant, and each comment except the one on kRunOnUiMessage documents the reply format. The UI-thread hand-over is kRunOnUiMessage at WM_APP + 0x75, the status atom is at 0x76, the label picture size at 0x77, the skin popup state at 0x78 and the frame pixels at 0x79. Nothing ties them together. Adding another message means searching the tree for free offsets, and an out-of-process probe has to include several unrelated headers just to learn the numbers. I'll move every one into a single shared header under platform/win in namespace yq::win, keeping the values unchanged so probes built against the old numbers still work.

This header keeps a pointer comment saying a label answers kLabelPictureSizeMessage. The yq-namespace headers re-export the names with using-declarations so existing callers compile untouched. A test should assert that the IDs are pairwise distinct, and that each keeps its old value.